An instance created with extra user tablespaces gets data that is too large. Each user tablespace receives the whole user-data share of the requested size, so several data files multiply the total. The user share should be divided among the user tablespaces so the instance matches its requested size.

Today create_instance_data weights each tablespace by kind: 40 for kind "p", 15 for "u", 5 for "t" and 13 otherwise. Each tablespace gets total_pages * weight / 100 pages, with a floor of 4. That was fine when there was one user tablespace. Now an instance can carry many "p" tablespaces, up to the --datafiles limit. Every one of them would take the full 40 percent, so the generated data grows with the file count instead of staying near the requested size.

My fix is to count the "p" tablespaces first and divide the user share by that count. I clamp the count to at least 1, and other kinds keep a divisor of 1. I count from the tablespaces list, so the count probably includes entries whose datafile is empty and which get skipped. That only makes the remaining shares a bit smaller. The floor of 4 still applies after the division, so with very many files or a tiny size the total can exceed the request. A test should create an instance with several data files and check that the user files together come close to the single-file share.